Rendering a large image of a drawing runs on a single pool thread, so big exports and view renderings are slow on machines with many cores. Large images should be painted in parts on several threads at once. A view should also be able to keep a cached rendering and draw the per-gesture items (selection highlights, the object being made) live over it without redrawing everything.

Today the renderer paints every image on one reserved pool thread while the caller waits. To split large images into tiles drawn concurrently, layers must not fill lazy caches during drawing, because several threads would race on them. The base layer class therefore needs a hook that runs on the owning thread before the tiles start. It fills those caches for the rectangle and answers how many objects the rectangle meets, so the renderer can judge whether splitting is worth it. By default it does nothing and answers 0, so layers without caches need no changes.

The second hook separates out what changes with each gesture. A view's cached rendering can leave the selection highlights and the pending object out and draw them live on every paint, while outputs draw the pending object with the contents and never draw the highlights. The default is empty. The object-owner layer overrides both hooks. A test should check that tiled output matches a single-threaded rendering, and that the pending object appears in outputs but not in a view's cache.